In the clipboard tests, the helpers that run xclip wait up to five seconds for xclip to exit and for the program to lose clipboard ownership. They ignore whether that wait succeeds. When a wait times out, the test goes on quietly with empty or stale data, and the real cause of the failure is hidden. A timeout should be reported as a failure where it happens.

OtherProgramReads starts "xclip -selection clipboard -o" and waits with QTest::qWaitFor until the process is NotRunning, then returns whatever is on standard output. OtherProgramWrites feeds text to "xclip -i", waits for that process to end, and then waits until QApplication::clipboard()->ownsClipboard() turns false. qWaitFor returns a bool saying whether the condition came true within the 5000 ms, but each of the three calls drops it. If xclip hangs, or the program never gives up ownership, the later assertion fails on some unrelated compare, or it passes against an old clipboard.

The fix is to wrap each of the three waits in EXPECT_TRUE. I use EXPECT rather than ASSERT because OtherProgramReads returns a value, and gtest's ASSERT macros only work in functions that return void. EXPECT also lets the caller's own check still run and report. The timeout and the comment about the program having to keep answering while it waits stay as they are. The useful check afterward is that a stuck xclip now shows up as a failure at the wait itself.